NearestCell rounds a long double to the nearest cell using an add-and-subtract trick. That trick is only correct when the type has a 64-bit mantissa, as x87 long double does. On other platforms the build succeeds and the noise quietly comes out wrong. It should refuse to build instead.

NearestCell adds and then subtracts the constant 0x1.8p63L so the sum is pushed into a range where the spacing of representable values is exactly 1. That rounds v to the nearest integer, with halves going to even. It relies on Extended having a 64-bit significand. With a 53-bit double, or a 113-bit quad long double, that constant rounds at a different granularity, and the cell indices come out wrong. The fabs guard against 0x1p52L does not catch this. The result is wrong picture data with no error anywhere.

Rewriting the function with std::nearbyint would be portable, but the noise programs are meant to match the x87 arithmetic exactly. So I keep the trick and pin down its assumption instead. A static_assert on std::numeric_limits<Extended>::digits == 64, with a message naming x87 long double, does that, and it needs <limits> included. On the x87 targets nothing changes at runtime, so existing tests cover it. The assert fails the build on anything else.